Two things go wrong around playback today. When the player cleans up a decoding the playbin has already let go of, the cleanup can block on the output of a playbin that is still playing; it should close only the download buffer's file and its source, and playback should carry on. Separately, a seek is refused whenever it goes past the reported seekable end, even for items that are not streamed. Only streamed items should be bounded that way.

In stopLetGo I walk the decodings the playbin has dropped and call stop() on each one that is no longer parented to m_playbin. That shuts the whole decoding down: today it sets the source to NULL first and then the decoding. The only point of this is to close the buffer's file so it doesn't stay open into the next song. Putting the full decoding into NULL can wait on downstream output while the playbin keeps playing. So here I only need a narrower stopBuffer() that stops the source and any downloadbuffer element inside the decoding. The source pushes into the buffer, which writes to its file and never waits for room, so nothing there waits on the playbin. I am also reordering stop() itself, decoding first and then source, because a held source may be waiting for room in one of the decoding's queues. The comment above stopLetGo needs to say that the playbin may play on while this runs.

In canSeekTo, the seekable range end currently bounds every item. I want seekable to be required for every item, and end < 0 or the target within end to be required only when streamedInstead(currentItem()). handlePrerolled should now check canSeekTo before it applies a pending seek, so a stream that can't be sought plays from its start. Tests should cover two cases: a non-streamed item can seek beyond the reported end, and a streamed item cannot. A further test should check that a let-go decoding loses its open buffer file without stalling playback.